Several sources in the CLI install and login-agent code do not match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order, so running the formatter over these files rewrites them. This makes unrelated edits noisy and hides real changes in review. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

In this file, `<optional>` sits before `<fcntl.h>` in an include block that is otherwise sorted. Several lines are also too long. In `prepare`, the `std::any_of` call over `previousExecutables` puts its lambda on a continuation line that is too long. The signature of `updateLoginAgent` is on one line. The check that argument 1 is `"-a"` or `"-g"` is a single long condition, and the lambda line of the `std::any_of` over `legacyApps` is too long. These lines were probably written before the formatter was applied here, and nobody has run it since.

I will run the formatter rather than wrap lines by hand, so that its output is stable and a second run is a no-op. The same pass reaches other files, and I need to keep them consistent. The header declaration of `updateLoginAgent` has to wrap the same way as its definition. `endsWith`, the `prepareBundledCLI` overload that takes a `VolumeCheck`, and `autostartPath` all get split. The nested ternary in `isValidUTF8` that picks the UTF-8 sequence length becomes an aligned chain. I will read that chain closely to confirm the thresholds 0x80, 0x6, 0xE and 0x1E and the results 1 to 4 and 0 are unchanged.

Nothing here changes behaviour. Moving `<fcntl.h>` ahead of `<optional>` should be harmless because the two headers do not depend on each other. The lambdas keep their captures and bodies, and the boolean condition keeps its `&&` and negations, so short-circuiting is the same. No new unit test makes sense. What matters is that a fresh formatter run over these files reports no changes, and that the existing tests for link preparation and login-agent rewriting still pass unchanged.